The main-window benchmark sets up its scratch folders and offscreen, sandbox-free web-engine environment inline. Other window benchmarks are coming, for example for grid printing, and they need the same setup. It should live once in the shared benchmark header so every window benchmark isolates itself the same way.

Right now the benchmark's main sets APPDATA, XDG_CONFIG_HOME, XDG_STATE_HOME and TMPDIR into the scratch folder, overwriting any existing values. It sets QT_QPA_PLATFORM to offscreen and the two QtWebEngine sandbox variables without overwriting values the caller already set. All of this happens right before the QApplication is built. The editor dialog is gaining grid print commands, so another benchmark that opens windows probably needs the same environment. Copying seven setenv calls would let the copies drift apart. I'm moving them into an inline helper in the shared header, next to CurrentRssKiB and LargeDatabase. It takes the scratch path, and its doc comment keeps the note about the web view needing no sandbox under root.

The overwrite flags stay exactly as they are: 1 for the folders, 0 for the platform and Chromium settings, so a user can still pick another platform. The helper has to be called before the QApplication exists, and the comment says so. The main then calls it with bench->scratch. A test, or simply a run of the benchmark, should confirm that the variables point into the scratch folder and that a preset QT_QPA_PLATFORM survives.